Texture loading currently depends on SDL_image, which adds an extra library to build against and ship. We want textures to load without that dependency while still failing clearly, with the file name and an error message, when an image cannot be read.

Texture::Load calls IMG_Load on the texture's name. If that returns null it calls FatalExit with IMG_GetError appended. After that it only accepts surfaces whose format has 3 or 4 bytes per pixel. The only reason this file includes SDL_image is those two calls, IMG_Load and IMG_GetError, so removing the dependency here comes down to replacing how the SDL_Surface gets produced and where the error text comes from. The rest of Load can stay as it is, because it works on the surface's format and pixels.

I'll put the image decoding behind a small loader in render, LoadImageFile, which returns an SDL_Surface* the same way IMG_Load does. That keeps the surface checks and the upload path exactly as they are now. Its error reporting has to go through SDL_SetError, so the fatal message can use SDL_GetError. Otherwise the message would print something stale or empty. The loader must return null on failure and never a half-built surface. It also has to produce 3- or 4-byte formats for the images we actually ship, or the bytes-per-pixel check will reject them. The build files probably still link SDL_image, and those need checking. Tests should cover loading a 24-bit image and a 32-bit image, and confirm that a missing file produces the fatal message with the file name and a non-empty reason.